The Edit menu lists "Delete Current Record (master and all detail records)" (Ctrl+Del) and "Edit Current Record Animal ID" (Alt+E), but both are placeholders. Users cannot delete an animal or change its ID. Both commands should work from the main window, and the tests should expect them to be enabled.

In MainMenus the Edit menu builds DeleteCurrentRecord1 and EditAnimalId1 with the Later state. MainWindowTest::menuItems_data therefore lists them with the last column false, next to built items such as CancelEdits1 and BulkActivity1, which are true. I am turning both into working commands. Each menu item becomes Built and its action is kept in a member (deleteRecord, changeAnimalId) so the window can connect it. The logic goes into records classes, AnimalDeletion and AnimalIdChange, and not into the window, so the command line can call the same code through "animal rename" and "animal delete".

For the test file the only update is those two rows: true in place of false. Their names, text, and Ctrl+Del / Alt+E shortcuts stay the same. The test should confirm that the shortcuts did not move and that nearby rows such as RackOperations1 and ActivateScanningMode1 stay disabled. The behaviour worth testing sits in the records classes: refusing a change while the record has unsaved edits, refusing when the animal has clutch records as female or male, and rejecting quotes or an ID that is already taken.